The book's history report has two gaps. Its period filter is of no use for asking "what changed this week": it cannot select rows by the day the change was made. The grid also shows stored values raw: the time is not in the dotted form clerks read, and an absence row shows its kind's key instead of the kind's name. Clerks need both.

Today HistoryFilter holds only the period and an optional employee, and historyQuery filters on the entry's day. I want that day to count whether it is the day before or after the change, so an entry moved out of the period can still be found by the day it left. A clerk also has to be able to ask by the change's day, Vreme, instead. I add a bool to the filter that defaults to false, so callers that build it without the field keep the entry-day behaviour. The window gets a checkbox whose toggle reloads the list. The reload goes through a QPointer so it does nothing if the window is already gone. I build the period condition with one helper that leaves a side open when it has no date.

historyRow currently takes only the stored row. It needs the absence kinds, key to name, to name a kind. I pass them as a QHash defaulted to empty, so existing callers still compile. The window reads VidoviOtsustva once and passes the map in. A key missing from the map should probably fall back to the key itself. The time is formatted as "dd.mm.yyyy hh:mm:ss". Tests should pin the open sides of the period and the switch between entry day and change day. They should also pin that an entry moved out of the period is still found, the time format, and the kind name lookup.